While the accounts folder is being followed live, an account file that is a symbolic link, or a regular file that also has another name elsewhere, can be changed through that other name without the folder watch ever noticing. The ranking then quietly goes stale. The follower needs each read of the folder to say which account files are linked in this way. It can then watch them directly and tell the user where following has gaps. One-off reads that are not followed should not pay for this.

Today `scanFolder` lists the accounts folder and passes `readAccountFiles` a callback that only works out `nameOrder`. Near the end it calls `listing.closeFolder()` before moving the listing into `report.listing`. Nothing records whether an account file is a symlink or has several hard links. The follower relies only on the folder watch, and a write through a link's other name lands outside this folder, so that watch never fires for it. `ScanParts` and `ScanResult` have no field for this information either.

I will add `linkedPlaces` to both, filled in `scanFolder` and copied across in `scanAccounts`. The check uses `linksInFolder` on the listing's folder descriptor and each file's raw name. That is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it looks at the entry itself, not its target, and does not resolve a path again. A file counts as linked when it is symbolic or its link count is above one. If the stat fails, the file is simply left out. I will put the check in the same callback as `nameOrder`, which probably runs while the files are being read. That avoids a second pass after reading. The check is gated by a new setting, because the follower sets it only while following, and a plain scan should not stat every file again.

I will also stop closing the folder. `readChangedFiles` now takes a folder descriptor instead of a path, and the follower will probably take it from the kept listing. I still need to check that the listing closes the descriptor when it is destroyed, and that nothing else relied on `closeFolder` here. Tests should cover a symlinked account file and a hard-linked one, both reported at their listing places, where `rawName` gives back the right name. A plain file should not be reported, and the list should stay empty when the setting is off.